When RUN is pressed with an invalid setup, such as a bad step size, the run still partly starts. The run clock begins counting, an RF-off command goes out to the instrument, and the operator may get more messages than just the error and the end notice. An invalid setup should be rejected before anything reaches the port, including the usual poll exchange. The operator should see "Invalid Step Size " followed by "The Run has Ended. " exactly once each. Afterwards the clock stays stopped, no test is marked running, and the RUN button never turns into STOP.

Today, pressing RUN with an invalid step size ends the run only after it has partly started. The existing test accepts that. It checks that Edit10 shows a time counted from RUN, so the RunClock timer has been started. It allows any number of operator texts as long as the first is "Invalid Step Size " and the last is "The Run has Ended. ". It expects exactly one RfOff command to be sent. Together these mean validation runs too late: after the clock, the button state and the instrument traffic are already set up, and the teardown path sends RfOff and probably repeats messages. The fix is to validate the setup in the RUN handler before the clock starts, before TestRunning is set, before Button1 becomes STOP, and before anything is written. On failure it shows the two messages and returns.

I'd rather move the check earlier than keep the current order and suppress the side effects in the shutdown path. Suppressing would mean every teardown step has to know that the run never really began. That is the kind of special case that sends a stray RfOff or leaves the clock running. I still need to look at how the run-end code is reached, so that the early return does not also trigger it and add a second end message.

The rewritten test should pin down the full observable result. The texts must be exactly the two strings, in order. p.port.written must be empty, which rules out even the poll pair. The RunClock timer must be disabled, TestRunning must be 0, and Button1 must not read STOP. The old 100'000 advance before the click can go, because the Edit10 time reading is no longer part of the assertion. Separately, the maximum-results test currently checks only that a recorded pre-scan level of 0 is sent as 1. Setting PreScanDrive[1] to 40 and expecting Drive() of 40 makes it confirm that the recorded value really passes through on the first step.